The help text for the `watch` and `raise` subcommands still says their adapter events and host are "simulated". The tool presumably works against the real host now, so the wording misleads users. The help should describe what the commands do without implying a simulator.

Today `addWatchCommand` registers `watch` with the description "raise simulated adapter events and print the indications they give". `addRaiseCommand` describes `raise` as sending an event "to the simulated host of a provider inside a broker". Elsewhere, the `nexa-cim` top-level description and its header comment are losing the word "simulated" too. These descriptions therefore now conflict with what the project claims about itself. I will reword the `watch` text to say the events are raised as the kernel does, since that explains the behaviour without claiming a simulator. For `raise` I will simply drop "simulated".

I am only changing descriptions. Option names, the `--event` and `--events` help, defaults and required flags stay the same, so scripts are unaffected. Other help strings or docs in the project may still say "simulated", and I should grep for them. If any test snapshots the `--help` output, it needs updating to the new wording. A test could assert that the `watch` and `raise` help no longer contains "simulated".